The search dialog has several faults. A history search treats every remembered path as a folder, but each entry actually holds the item that was active in the folder the user visited. So the visited folder itself is never found, and files are taken for folders. Titles that appear more than once are looked at more than once. Typing "*" in an editable field is silently completed inline to an earlier "*.txt". The found list gets slow with many results. On opening, the info line shows time left over from the last search. Each of these should be fixed.

Today the history branch of Do walks PathsHistory newest first and passes each entry's title to ProcessHistoryItem with the directory flag always true. It then walks FilesHistory with the flag false. The entry title is not the folder the user visited, though. It is the item that was focused in that folder, such as "/home/ann/Music/summer.mpl" or "/home/ann/Videos/Holiday". A search for "music" therefore never finds the Music folder. "summer.mpl" is reported as a directory. A file that sits in both histories is ranked twice.

I want one function that builds the candidate list, so the policy can be tested without a dialog. For each path entry, newest first, it takes ExtractDirectory of the title as a directory. Then, if ExtractName is non-empty, it takes the title itself, marked as a directory only when the entry's focusKind is ikDirectory. After that come the launched files, newest first. A std::set drops every title after its first appearance. Because the path entries go first, a file that is also in FilesHistory keeps the flag from its path entry.

Directories are named without their trailing PathDelimiter, the way the search displays them. The size greater than one guard keeps a bare root delimiter intact. An entry like "/home/ann/Empty/" has an empty name, so only its folder is added. Empty titles are skipped. The loop in Do now breaks on Search.Stop at the top of each candidate, which keeps the old early-exit behaviour. The declaration goes in the header alongside a small THistoryCandidate struct and a forward declaration of THistory.

The found list is a QListWidget today, and InsertFoundRow builds a QListWidgetItem with its own text, data and bold font for every hit. With many hits that probably costs more than the search itself. I'll replace it with a view over Search.Found, built from the vector in its own header. The search's OnFound hook tells the model about added rows in batches, and a Flush after the run makes sure the last batch appears. Clearing goes through the model both on opening and at the start of each run.

The drag-out behaviour moves with the class, so the old local TFoundListBox and its mimeData override go away. The test must still see local file URLs in the dragged data. The signals change to their QListView forms: doubleClicked, entered, and currentRowChanged on the selection model. That last one needs the model set in the constructor before the connect. In the event filter I take the row from a hit test and check it against Search.Found.size() instead of relying on a null item. setCurrentRow takes the place of setCurrentItem, so the view should probably keep offering it. setUniformItemSizes is dropped here and needs a look in the new class.

Two smaller fixes come along. MakeCombo switches the completer of editable boxes to PopupCompletion. History is then offered in a list the user picks from, and "*" stays "*". The other file's includes suggest a test touches a combo's line edit, probably for this. The dialog's opening also sets StartTime to now before ShowInfo, so no leftover elapsed time shows before the first run.

Tests should cover the existing history case through the new Text and Bold accessors and count. They should add cases for a visited folder, the active file, a folder that was active (with the "/" suffix in the found text), and an entry whose name is empty. They should check that a title present in both histories is found once.